Looking up a luminaire's candela at an arbitrary angle is too slow for how often the room solver does it. Every Gauss point of every patch asks the distribution for a value, and with the finer integration the interreflection now needs, that cost grows. Today each lookup searches the measured vertical angles and C planes for the surrounding segments. Lookups should become a cheap direct index wherever a file's angles allow it, while giving the same bilinear values as now. Distributions whose angles don't allow it, such as irregular or enormous ones, should behave exactly as before.

Today `CandelaDistribution::at` returns `inPlane(0, theta)` for a round distribution. Otherwise it finds the segments around (c, theta) among the measured angles. When the angles are evenly spaced it can compute the segment from `verticalStep_` or `planeStep_`. When they are not, it starts from a per-degree table (`segmentsByDegree`) and walks a few steps on. That is correct but branchy. It also bounds-checks, wraps C and searches on every call, in the innermost loop of the direct-light integration.

Bilinear interpolation has a useful property here. If I lay a regular grid over the angles, every measured angle lands on a grid line, and each node holds the value the current lookup gives there, then bilinear interpolation on that grid reproduces the same function. Each measured cell is just split into sub-cells, and a tensor-product linear function stays linear on each piece. So the lookup can become two multiplies, two truncations and three lerps, with no change in the values.

I find the grid by searching for the fewest equal steps from the first angle to the last that hit every angle to within a millionth of a degree. I cap it at 720 steps vertically and 1440 around C, and the whole table at 2^18 values. The cap matters because nearly commensurate angles could otherwise demand an absurd grid. I prefer this to resampling onto a fixed fine step, which would change the light between nodes and break agreement with the measured data. It also goes further than relying on `evenStep` alone. Many files space their angles unevenly but on a common step, for example coarse near nadir and finer elsewhere, and those get the fast path too. Where no grid fits, `regular_` stays empty and `at` falls back to the old search, which I move unchanged into `searchedAt`.

Several edge cases need care. For a round distribution the table has one plane node, and the lookup reduces to a linear interpolation along theta. The C step is 360 over the step count, because the planes run from 0 to 360. I clamp each node's C to `planes_.back()` so that C 360 is looked up as the last plane's end. For the same reason the last vertical node uses `vertical_.back()` exactly rather than front plus a multiple of the step. Otherwise rounding could push it past the range, where the search returns 0. In the lookup I clamp the cell indices to the last cell so that theta at the top and C near 360 still read a valid pair. I write the theta range test as a negated comparison so a NaN returns 0. `commonSteps` reads `back()` before its size test, so I only call it with at least two angles: `resample` returns early on fewer than two vertical angles and skips the call for a single plane.

Construction order matters. `resample` has to run after the planes, their step and their per-degree table are set up, because it samples through `searchedAt`. It also has to run before the lamp lumens are summed from `zoneLumens`, which probably go through `at`, so that total is computed from the grid. The header gains the grid, its node counts and the per-degree scales, plus declarations for the two new private members.

A test should check that `at` and the search agree to near rounding on many random (c, theta) points. It should cover evenly spaced files, unevenly spaced but commensurate ones, round ones, and ones where no grid fits so the fallback is taken. It should also pin theta at both ends and just outside, C at 0, exactly 360, negative and above 360, and show that the lamp lumens are unchanged.